While one of the voicing sub-pages is on screen (voice attributes, alternative voices, advanced stop), the tab buttons stay clickable, so a user can jump away from a page that is meant to be left only by its own buttons. The tabs should be disabled for as long as a sub-page is shown. Leaving the sub-page should restore them. The TUNING tab should then come back disabled if the current voice still has nothing to tune.

Today setTabsEnabled writes its argument straight into every tab button, setting both enabled state and alpha. The tuningTabAllowed subscription flips only the TUNING button, and only when the STOPS button is enabled. Neither the wanted state nor the tuning permission is remembered. fadeTo knows nothing about tabs, so nothing stops a tab click while a voicing sub-page is up. I could disable the tabs from inside fadeTo directly. But when the sub-page closes I would then have to re-enable them without knowing whether the caller had wanted them on, or whether tuning was allowed.

So I'll store the wanted state as tabsWanted and the last tuning permission as tuningAllowed. A single applyTabStates will compute enabled as tabsWanted and not isVoicingSubPage(shownMode), and it will re-disable TUNING when tuning isn't allowed. fadeTo calls it only when the sub-page status changes. It has to compare against the old shownMode before assigning the new one. The header needs the new members and the declaration, plus a comment update. A test should show each sub-page with every tab disabled. Incoming ShowStopsPage and ShowStopVoicing messages and the space bar should leave the page unchanged. Returning to stops should re-enable SETUP while TUNING stays off for a voice without tuning, such as the harp.